When a lookup returns a very long whois answer, the whole answer goes into the result area in one step. The window can stall while that happens. The answer should go in gradually so the window keeps handling events. While it is still going in, the result text has to behave consistently. Reading the text, appending failure lines or clearing must not lose or garble anything. Another lookup pressed during that time should fail at once, just as it does while a query is still waiting. The change event should fire when the answer is fully in place.

Today `ResultText::Replace` normalises the line breaks and compares the result with `storage_.Text()`. If it differs, it cuts the text at the first NUL, calls `storage_.SetText` and raises the change at once. `Clear` and `AppendLine` also go straight to `SetText`. The storage interface is gaining a `Fill` that may span several event-loop turns. It runs a `done` callback on completion, keeps the passed view valid only while `done` is held, and is abandoned by any later `SetText` or `Fill`. `ResultText` has to drive that instead of a single `SetText`.

I will keep the incoming answer in a shared, immutable object holding the whole normalised text and the length to show (up to the NUL). The `done` lambda holds that object, so the view given to the storage stays alive at least as long as the storage needs it. When one fill replaces another, I keep the old pointer in a local until the new `Fill` has been called, so the storage lets go of the old bytes before they are freed. Normalising and locating the NUL can move into a helper. The lookup's worker can then do that work off the window's thread and pass the prepared result to `Replace`.

While a fill is under way, the storage's own text is partial, so `Text()` must return the text as it stood before the fill. `Replace` compares against that. Because the comparison uses the whole normalised answer, an answer containing a NUL still always counts as a change. `Clear` and `AppendLine` write through a common path that sets the storage and abandons the fill. That path then handles any pending answer in one of two ways. If the new text already equals the answer, the fill is dropped. Otherwise the new text becomes the "before" text and the fill restarts, so the answer still lands last and replaces the failure lines. The change event fires from `done`, not from `Replace`. The header needs a way to ask whether a fill is pending, and the lookup should treat that as waiting.

Tests should use a storage whose fill stays open until finished by hand. They should check four things. There is no change event before the fill finishes. A second press during the fill appends the failure lines without reaching the network. `Text()` shows those lines while the fill runs. When the fill finishes, the answer replaces the failure lines, and the change count matches.